Some FTP servers accept an upload, report it as complete, and keep only part of the file. Sync then treats the truncated copy as a successful upload and leaves it on the server. After an upload, the sync should notice that the server holds a different size than was sent. It should report that as an upload error and retry, so the server ends up with the whole file.

After an upload, TakeUploadedTime lists the uploaded entry with ListFile and FindListItem. It uses that entry only for its time: when no time basis is known yet and the upload was quick, it takes the server's offset from the entry. The listed Size is never compared with the local file, so a server that acknowledges a cut transfer goes unnoticed. The listing is already fetched at this point, so comparing sizes here costs no extra request. I compare item->Size with FileSizeByName(localFile). When they differ, I throw EFTPConnectionError with a message giving both byte counts. That error lets the existing retry path probably make the next attempt, which replaces the short copy. The check runs only when the entry was found and the local size could be read (size >= 0). It runs before the ModifiedDate early return, so an entry without a date is still checked.

For a test, I need a server mode that keeps only part of the first upload but reports success. I add a ShortStore option to the test server. The test sets ShortStore to 1000, uploads a 5000-byte file, and expects two things: the error line "the server holds 1000 of its 5000 bytes" on try 1 of 6, and the served file ending up whole.